The shared particle test header carries a large fixture, the `kTree` sample effect file, that only one test still relies on, and it only needs a small tree with a top-level emitter and one folder. Shared test helpers should carry only what several tests use.

Right now the shared test header in `particle_tests` defines `kTree`: a sample `.ptc` with two atlases, a top-level emitter named "top", and nested "chips"/"deep"/"empty" folders holding emitters with various burst counts. The only remaining user is the magic-file test `BadTextsStaleHandlesAndForgedWalkRecordsFailWithoutHarm`, which pulls it in through a `using` declaration. Folder walks, templates and atlases are covered elsewhere through the particle system tests, so that test needs nothing about atlases, burst counts or deep nesting. It only needs a top emitter plus one folder with an emitter in it.

So I am dropping `kTree` from the header and its `using` line, and giving that test file its own minimal local `kTree` with just "top" and "chips"/"red". I am not keeping the big tree in the header for possible future use, because shared fixtures that nothing uses drift silently. I also still need to check that no other test names `particle_tests::kTree`. Separately, I am folding the draw test for a page id past the images into the previous test, reusing its emitter and count.